The load and save subcommands match their options (-file, -channel, -data, -format) with a hand-written chain of string comparisons. The copy and scale subcommands now use one shared, table-driven way of matching options. The I/O options should be matched the same way so the subcommands stay consistent and easy to extend. Behaviour must not change: matching stays exact, a trailing unpaired word is still ignored, and save still rejects -data.

Today `parse_io_options` walks the words after the image two at a time and compares each word with `std::strcmp`. For save, `data_allowed` is false, so the -data test is skipped and the word falls through to `TavrelUnknownOption`. The logic is correct but follows a different pattern from the new copy and scale parsing, which uses a null-terminated name table, a matching enum and `TavExactIndex` from the shared dispatch header. I will do the same here: an `io_options` table with `IoOption` values, a switch on the index, and `default` for anything that does not match. Copy treats a negative result as no match, which suggests this one does too. A table with a plain loop would also work, but the switch keeps each option's assignment readable. The -data case needs its own check of `data_allowed`, and it must give the same unknown-option error as before. Matching stays exact, not by prefix.

Tests should cover each option for load, -data on save giving the unknown-option error, an abbreviation such as "-fil" being rejected, and a lone trailing word still being ignored. I should also check whether `<cstring>` is still needed in this file once the comparisons are gone.